The History, board page and own-tests screens each build the same scrolling page by hand: margins, a width-capped column and a back link. The copies have drifted, and wrapped text may be sized wrongly. These pages should share one consistent layout.

Today each screen creates its scroll area, a page widget with 32/24/32/32 margins, and a content widget capped at kMaxContentWidth. It adds that content straight to the page's vertical layout, then builds a column with its own spacing and prepends a back link. OwnTestsScreen even builds its scroll area inline and makes the back link from makeLinkButton, setting the "backLink" name and tooltip itself. Adding a capped widget directly to a vertical layout probably leaves wrapped labels measured at the wrong width. Placing the content in a horizontal row, with stretch factor 1 and a trailing stretch, lets it take its real width up to the maximum, so heights come out right.

I'll add one helper in the theme that returns the content, column and back link. Each screen still connects its own navigation, and the History and board page screens set focus or tab order through the returned back link. Spacing stays a parameter, because OwnTests uses 10 and the others use 12. A test should check that wrapped text isn't clipped at narrow widths and that the back link stays left-aligned.